The fragile-spot code relies on the non-standard M_PI macro to compute its mitre limit. That macro is missing on some toolchains unless extra defines are set. It should build everywhere with standard C++. A small tidy-up of the bounding-box check is welcome too.

MiterLimit is worked out as one over the sine of half of SharpestSoundWedgeDegrees, converted to radians with M_PI. M_PI is not part of standard C++. <cmath> only provides it on some platforms, and MSVC for one wants _USE_MATH_DEFINES first. So this file's build depends on the platform. Because the project is on C++20 or newer, std::numbers::pi from <numbers> gives the same double with no macro. I prefer that over adding a define or a local pi constant. The value is unchanged, so the mitre limit and the 20-degree wedge behaviour stay as they are.

While I am here, RunsTheLeastWidth declares an empty QRectF and fills it in later. I will make it a const initialised straight from the polygon's boundingRect. Its meaning does not change, since the width or height is still compared to leastWidth with >=. This is a refactor, so the existing fragile-spot tests should pass unchanged. A build on a toolchain without M_PI would confirm the fix.